The scanner link window can only transfer to and from main memory. The V-Scanner Folder option and its folder list are shown but greyed out, so PRO-96/2096 users cannot read a folder into the editor or write the current document into a folder. The window also cannot upload a kept backup image as-is, and the arrow marks do not open port diagnostics. Folder transfers should work from this window: clear prompts when no folder or port is chosen, and the document replaced only after a complete read. A failed read should keep the window and document so the user can try again.

Today the window builds the folder radio button and combo box but disables both, with a comment saying folder transfers are not here yet. Download and upload always go to main memory. Upload rebuilds the image from the session's document through createUploadImage into the session's line data for the chosen model. The port combo is filled and read by local helpers: fillPorts, the saved-device lookup in loadSettings, the "Not Listed" item data, and notListedText. Port diagnostics open modally with exec.

The transfer object now has readFolder, writeFolder, readProductId and a prompt signal. I can route folder work through those rather than growing the main-memory path. In startDownload and startUpload I branch to a folder read or write when the folder option is checked and the DTS96 box is not. Folders are PRO-96 images, so the write always builds a Pro96 image from the document. A completed read stores the lines as Pro96 line data and replaces the document with ReplaceReason::FolderRead. The DTS96 check matters because a DTS96 model has no folders.

The folder choice is validated before the port. Index 0 means no folder, so it shows "Please select a V-scanner folder." and returns -1. Otherwise the folder is the index minus one, giving 0 to 10. The tests expect the folder message first, then "Please select USB port." with a full stop, different from the main-memory wording. So chosenDevice takes a vmode flag. The folder-read progress bar maximum is set to vfolder::ReadReplyLength.

Failure is the subtle case. On a failed folder transfer I only show the message and return. The window stays open and the document is not touched. A timed-out read can leave the port open for another try, so closeEvent must close port_ before closing the dialog. Otherwise the port leaks when the user gives up. closeWhenDone_ still rejects quietly.

Other work comes with this. The port-list code moves into shared helpers in port_chooser (fillPortList, selectStoredPort, chosenPortDevice, notListedChosen, notListedMessage), and fillFolderList fills the folder combo, so another window can reuse them. A kept backup arrives through Com96Parts as uploadImage and uploadModel. In that mode the title becomes "Upload Backup", the DTS96 box is fixed to the image's model (setBusy must not re-enable it), and the folder controls and the PRO96 label are hidden. The image is copied into a local LineData so the session's line data keep matching the document. The two arrow labels get an event filter that opens diagnostics on double-click. Diagnostics become non-modal with WA_DeleteOnClose so they can sit beside the window. Ctrl+Shift+I runs the product-ID probe, and the prompt signal goes to ui_.message. The progress text leaves out the lines part when totalLines is 0, since a folder read has no line count.

Tests should pin the validation order and message texts, and that no port opens before a folder and port are chosen. A successful read should replace the document exactly once with reason FolderRead and leave the dialog accepted. A timeout should keep the port open and the document unchanged, show "Comms TimeOut" in the status, and the port should close when the window closes. A folder write should put the document into the simulator's chosen folder, and both arrow labels should open diagnostics.